`tessaline diskutil info` shows a volume's personality, content, sizes and writability, but it never reports the file system's UUID or its allocation block (cluster) size, though the Mac's `diskutil info` does. Scripts that tell volumes apart or check FAT cluster sizes can't get either value. Both forms should show these when they are known: the text form and the `-plist` form, under the Mac's key names.

The command's runner builds the property list from a fixed, alphabetical run of keys, from Content through FreeSpace, MountPoint, TotalSize, VolumeName, WholeDisk, Writable. The text form prints "Volume Name", mount details, "Total Size" and "Volume Free Space". The DiskInfo record it reads is gaining two optional fields: clusterSize, filled from statvfs f_bsize or a fourth column in the fake statvfs file, and uuid, filled from udev's ID_FS_UUID or libblkid's UUID. So the printer only has to present them. Both are optional. An unmounted volume has no cluster size, and some file systems carry no UUID. I'll omit the key or line when the value is absent rather than print an empty string or zero. That differs from VolumeName and MountPoint, which fall back to "", but a zero block size would read as a real value.

In the plist, VolumeAllocationBlockSize goes between TotalSize and VolumeName, and VolumeUUID goes between VolumeName and WholeDisk, so the keys stay sorted. In the text form, "Volume UUID" sits under "Volume Name", and "Allocation Block Size" follows the free space, written as the plain byte count with " Bytes". The header comment of the command needs the new keys and lines listed. Tests should use a fake machine with and without the fourth statvfs column and the UUID. They should check that both keys and lines appear when the values are present, vanish when they are absent, and keep the key order.